The quillane load result keeps its parsed questionnaire in a field named after the questionnaire. The load and format results are moving to one shared shape in which the payload has a generic name. The fuzz harness still uses the old field name and has to follow so it keeps building.

In this fuzz entry point, parseQuestionnaire turns the raw fuzz bytes into a LoadResult. If that load succeeds, the harness calls writeSource on *loaded.questionnaire and runs readSource on the output. It then checks three things: the source reads without errors, the source questionnaire equals the loaded one, and reparsing source.bytes gives the same questionnaire back. The quillane result types are being unified, and the payload is now reached through value, much as formatQuestionnaire now returns a result with ok() and error and no longer fills a reason out-parameter. I could keep questionnaire as an alias, but one field name across all the result types is cleaner, so I am renaming the uses instead.

The harness logic stays as it is. It returns 0 early on load failure, uses the same three checks, and prints problems labelled "unpacked.toml". Only the three dereferences change, to *loaded.value and *packed.value. Every other user of LoadResult needs the same update, including the source tests and the unpack command. A build of the fuzzer, plus the existing round-trip tests, should show that behaviour did not move.